In the settings window, the "modify" button next to the download folder does nothing, because the Windows layer we run on has no system folder picker. Users cannot change where downloads are saved. The program should get a working folder picker that shows a real dialog when a display is present, and can be answered from a script in tests. It should behave like the existing open-file dialog: modal over its owner, cancellable, correct when the calling thread is told to quit, and returning failure at once when there is no display.

The open-file dialog carries everything a display-backed common dialog needs, and all of it sits in this one file. A `Script` struct holds a mutex, a deque of scripted answers and a vector of recorded calls. `HaveDisplay` starts the display backend and polls for up to five seconds. `ShowChooser` builds the GTK chooser and parents it to the owner's toplevel. `RunChooser` then does the hard part. On the display thread it runs a nested `GMainLoop`. On any other thread it posts the dialog, then waits with `MsgWaitForMultipleObjects` on an event while it keeps dispatching messages. If a `WM_QUIT` arrives, it cancels the chooser and posts the quit again once the wait ends. `GetOpenFileNameW` also disables an enabled owner around the wait.

A folder picker needs every one of these pieces, apart from the GTK widget itself and what gets read back from it. If I copy this file, I get two copies of the quit forwarding, the nested-loop case and the owner handling, and they will drift apart. So I'll move the shared parts out first and leave the open-file dialog as a thin client.

The scripting becomes a small template, `DialogScript<Record>`, with these methods:
- `Record` stores one call.
- `TakeAnswer` returns the next answer as an optional of an optional path, where an empty inner value means "cancelled".
- `SetAnswers` loads the answers.
- `Calls` returns the recorded calls.

The display wait becomes `WaitForDisplay`. The running becomes `RunModalDialog(owner, DisplayDialog)`. A `DisplayDialog` has two callbacks:
- `build(parent)` returns the widget.
- `answered(dialog, response)` reads the result on the display thread before the widget is destroyed.

The runner then owns the parent lookup, owner disabling, event waiting, nested loop and quit re-posting. Because of that, `Request` no longer needs `owner`. I'd rather have callbacks than a subclass or a GTK-typed template, because the folder picker will probably just be another chooser in `SELECT_FOLDER` mode with different readback.

The open-file chooser then reduces to `Chooser(request, outcome)`. The filters list has to be visible both when building (to apply `filterIndex` within 1 to size) and when answering (to map the current filter back to its index). A `shared_ptr` vector captured by both lambdas covers that. The outcome is a `shared_ptr<Outcome>` written in `answered`. For that to be correct, `RunModalDialog` must return only after `answered` has run, with the write made visible through the event as before. If posting fails, or the dialog never answers, the default outcome has `chosen` false and the call returns FALSE, as it does now.

The edge cases must keep their current behaviour:
- A call made from the display thread itself must not deadlock; it needs the nested loop.
- A `WM_QUIT` seen while waiting must cancel the dialog and be posted again only once.
- An owner that was already disabled must stay disabled afterwards.
- A scripted cancel must return FALSE without touching the display.
- A scripted path still goes through `Deliver` with filter index 0, and the call is recorded before the answer is taken, exactly as now.
- `CommDlgExtendedError` and the null or bad-size check stay untouched.

For tests, the existing open-file cases should pass without edits: scripted answers, the recorded owner, flags, filter index and title, cancel, and no-display failure. The folder picker then needs matching cases. A scripted path should come back as an item list that resolves to that folder. A scripted cancel should return null. Calls should be recorded. The settings window's "modify" should update the shown path from a scripted answer.